Writing the date column of the list and of the CSV export costs a full date format for every row, even though rows come in date order and many share one day. On large data sets this slows the screen list and the CSV export. The date cells should be produced more cheaply when consecutive rows fall on the same day. The text must stay byte-for-byte what the date formatter gives for every value, in UTF-8 and CP932 alike.

Today `ListRowFormatter::appendCell` handles column 2 by calling `appendDate(out, r.date())` on every row. Nothing is reused between rows, so a long run of records on the same day formats the same text again and again. The formatter already holds per-instance state built once (the CP932 names and fixed texts), so keeping a small cache of the last date in it fits the design.

I plan a helper, `appendDay`, that keys the cache on the day number rather than the exact double. Keying on the exact value would miss almost every row, because times of day differ. I take the day as floor(d + 1e-9), which is how decodeDate probably picks the day for dates from 1899-12-30 onward. The cache applies only for d from 0.0 to 2958465.0. Anything else, including negatives, NaN and huge values, goes straight to `appendDate`, since the whole-part rule may not hold there. If the formatted text is not exactly the 10-byte buffer size, I append it without caching. The cache members must be mutable because `appendCell` is const. `cachedDay_` starts at -1.0 so the first lookup always misses.

The test should drive one formatter through many dates in sequence and compare each cell with `formatDate(d)`, for both encodings. The dates should run forward in 0.37-day steps across month, year and leap-day boundaries. They should include times a hair before midnight, where the 1e-9 nudge decides the day. They should also include jumps backward, repeated values, the range ends 0.0 and 2958465.0, and values just past them such as 2958465.5 and 2958466.0, plus -0.25, -700000.0 and 1e300.